The API rate limit (240 requests a minute per client) trusts whatever the request says about itself. It keys each request on the first address in X-Forwarded-For, so a client that sends a new value each time is counted as a new client and is never refused. The limiter also keeps one entry per distinct key for the whole window, each stored at full length, so its memory use has no bound. I want the forwarded address honoured only when the connection comes from a proxy the operator has listed, and a fixed ceiling on what a window keeps.

Today `ClientIP` reads X-Forwarded-For and returns the part before the first comma, trimmed. If there is no comma, or the comma comes first, it returns the whole trimmed header, which is why the test expects ",a" back unchanged. Only when the header is missing does it fall back to `remote_addr` without its port. `MemLimiter::Allow` finds the key in `buckets_` and emplaces a copy of the full string if it is missing. The only cleanup is the sweep at the start of a new window. The key is chosen entirely by the client, and so is the number of entries and the size of each.

For the key I want an explicit list of trusted proxies, parsed once up front, with the server option and the middleware's key function taking it. A parse error names the bad entry, for example "trusted proxy \" 10.0.0.2\" is not an IP address", so that a stray blank in the config fails at startup instead of quietly matching nothing. Addresses are normalised and brackets removed, so "[::1]" in the list matches "::1" in a header. With no proxies, the key is just the peer address. When the peer is trusted, I read X-Forwarded-For across every header line, treated as one list, and walk it from the right. I skip entries that are trusted proxies and take the first one that is not. I walk from the right and do not take the leftmost entry, as the current code does, because the leftmost entries are whatever the client wrote. Only the right end was added by proxies I trust. Blank entries from trailing commas are skipped. If the peer is trusted but the list holds only proxies, or nothing, the answer is the peer itself.

For memory, the config gets a `max_keys` value. Once a window holds that many buckets, any new key goes to one shared overflow bucket under the empty key. No real request has an empty key, because the middleware passes those through. I prefer this to evicting an old bucket, because eviction would reset the count of a client that is already being limited. A client that already has a bucket keeps it. Keys longer than `kMaxKeyBytes` are stored as "#" followed by their SHA-256 in hex. I don't truncate them, because truncation would merge two long keys that share a prefix. I also keep a running `key_bytes_` total, which goes up on emplace and down in the sweep, so that the bound can be checked from outside.

Other places need to follow. `ServerOptions` gains the proxy list, and `BuildRouter` passes it into `TenantKey`. The benchmark sends X-Forwarded-For from a pool of 50,000 addresses through wrk on 127.0.0.1. It has to list 127.0.0.1 as a trusted proxy, or every request falls into one bucket and all past the first 240 a minute get refused.

The tests should pin down several things. Varying X-Forwarded-For from an untrusted peer does not escape the limit, and the port still does not count. The proxy table should cover: an untrusted peer's header being ignored, spaces around entries, client-written entries to the left of proxy-appended ones, multiple header lines, a trailing comma, and a list that holds only proxies. In every case, calling `ClientIP` with no proxies must return the peer.

For the bound, 2000 clients with 60 KB addresses behind a proxy, against a cap of 100, should leave 101 buckets, with `key_bytes` within 100 × (`kMaxKeyBytes` + 1). A late client should be refused from the shared bucket, while an early one keeps its count. Two long keys that differ only past the limit should stay apart, and a short key should be stored as it is. After the window advances, a single request leaves exactly one bucket, and `key_bytes` equals the size of its key.